The rule that the front-drive mechanism's reference point runs at Vmax·cos(phi) while the other mechanisms run at their wheel speed is written out again in every place that needs it. The arc schedules in the PTP step code and the variable-velocity planning each test their own "front" index and do their own cosine arithmetic. They can drift apart. There is also a second problem: mechanism 0's variable-velocity step totals only get filled in as a side effect of building its trajectory. The speed rule should live in one place. Mechanism 0's totals should be set up as part of planning.

In this file, kFront is hard-coded to 1, and the arc schedule and curvedphases both compute s/(cos(phi)·Vmax) for the front mechanism and s/Vmax otherwise. arcschedule does this with an explicit per-mechanism pair of assignments. curvedphases does it with a ternary on k == kFront. The other files carry the same logic. The step tables compare against their own kFront, and the run builders test type == 2. The parameters header now provides FRONTDRIVE (= 2, counting types from 1) and refspeed(type, v, phi). So I should route the reference speed through refspeed, using type = k + 1, and derive kFront from FRONTDRIVE - 1 so the index cannot disagree with the header. Keeping kFront for the clothoid branch in curvedphases is still useful, because t13 differs by mechanism in a way refspeed does not cover. kRear stays 2. In arcschedule, Tv[kRear] keeps plain s/Vmax, which agrees with what refspeed would return for that mechanism.

The includes have to follow the header moves to control/base/params.h, ptp/path.h and ptp/steps.h. The literal index 3 is becoming TOTAL elsewhere, so I'll use TOTAL here as well.

The other issue is ordering. caltrajVV used to copy nSeg[0][3] into nvSeg[0][3] and nc[0][3] into nvc[0][3], and that copying is being dropped there. The keys code now reads step ends through ptpruns, probably right after planning and before any trajectory exists. So calvelPTP should set nvSeg[0][TOTAL] and nvc[0][TOTAL] first, before arcschedule can return early. Otherwise a failed schedule would leave mechanism 0 with stale totals.

A test should pin down that the Tv/Tv5 times for each mechanism are unchanged from the old formulas, with a non-zero phi as well as phi = 0. It should also check that mechanism 0's variable-velocity totals equal its reference totals after calvelPTP, whether or not arcschedule fails.